The same file-error numbers and Turkish messages ("İzin verilmedi", "Aygıt G/Ç hatası", "Yol/Dosya erişim hatası" and others) are redefined separately in the project file cache, in project saving and in the terminal runner's "not found" message. They can drift apart. Each error should be defined once so every place reports the same number and text.

Right now the cache code keeps its own anonymous enum: OutOfMemory taken from VarnelError::OutOfMemory, plus 57, 70 and 75. fileError switches over it to pair each number with a hard-coded Turkish string. Project's saveError repeats 57, 70 and 75, adds 61 and 76, and writes the strings again. The terminal runner builds its own "Dosyası … Bulunamadı" text. I want a single shared header, base/FileErrors.h, that holds the numbers, a text() lookup and a notFound() helper. I'd rather do that than keep per-file enums that only look alike. fileError then becomes one VarnelError built from the number and FileErrors::text(number). In Project I split the QFileDevice-to-number mapping out into saveErrorNumber.

There is one behaviour difference to check. The old default branch rewrote any unrecognised number to 75. The new code passes the number through unchanged. I need to confirm that callers of fileError only pass the known codes. If they don't, I need to decide what FileErrors::text should return for other numbers. Tests should pin each code's number and text in both the cache and save paths, and the not-found message.